Several data-driven test tables in this test file were written in an ad-hoc style. Some newRow lines run far past the column limit the rest of the test sources keep to. Others wrap by lining the continuation up under the opening `<<`, which drifts badly whenever a row name changes. The other test files are being brought to one consistent clang-format layout at the same time, and this file should match it. That keeps reviews free of whitespace noise and lets an automated format check pass. Test behaviour, row names and expected data must stay exactly as they are.

In this file, the `unmappable_data` and `lines_data` tables build rows as `QTest::newRow(name) << input << ... << expected`. Most of these fit on one line. A few do not: "emoji: one replacement", "pair across sixteen units", "high surrogate before a separator" and "line separator inside a line". The emoji row is simply too long. The other three wrap by aligning their second line under the first `<<`, so the indentation depends on the length of the row name. That style differs from neighbouring rows such as "units above 0x7FFF among ASCII", which already breaks right after `newRow(...)` and indents the streamed values by one continuation level.

The cause is only inconsistent hand formatting. Nothing in the logic is wrong. Other test files are being run through the same formatter, which collapses short function bodies onto one line, breaks long stream chains and splits case labels. So the right fix is to apply that formatter's output here too, not to invent a local convention. I won't touch short rows that already fit, and I will leave the existing "units above 0x7FFF" layout as it is, because it already matches the target.

Each reflowed row has to keep exactly the same operands in the same order. The most fragile part is the expression `QString(u'~').repeated(15) + QString::fromUtf8(...) + u'_'`. If it is broken in the middle, it must still bind as one column value before the next `<<`. Since `+` binds tighter than `<<`, moving line breaks cannot change the meaning. The same holds for the surrogate rows, where `sep` and `QChar(0xDC00)` are concatenated. Row names must stay byte-identical so that test output and any filters keep working.

No new test is needed. The proof is that the suite produces the same set of data rows with the same names and the same results as before. A formatter check over this file should also report no further changes.